In the Düngebedarfsermittlung window, the autumn fertilisation pages ("Herbstdüngung" and "Herbstdüngung Nitratgebiet") are still disabled placeholder tabs. Users need to work on them the same way as on the nitrogen page. The Nitratgebiet page should only be usable for years where it applies. Phosphate can stay disabled for now.

Today the window builds three real pages (field, crop rows, nitrogen). It then adds three empty, disabled QWidget tabs for Phosphor and the two autumn pages. I will create two THerbstSeite instances, one for Herbst and one for Nitratgebiet; the second gets the first passed in. I will add both to AlleSeiten so they get tabs, saving and connections like the others. Phosphor then has to be inserted at SeitePhosphor so the tab order stays the same. The Nitratgebiet tab is enabled only when Herbstduengung::SeiteVerfuegbar allows it for the year.

One catch: when the page changes, SeiteGewechselt takes the parcel and crop row from the nitrogen list whenever that list is open and positioned. With more pages, that list can be stale. So I will track the page shown in m_seite, set it in Oeffnen, and use the nitrogen position only when the previous page was SeiteStickstoff. The test for disabled tabs has to expect tabs 4 and 5 to be enabled. Because several pages now have a "Berechnen", the test helper should prefer the visible control.